The quantized KV cache accepts an update whose batch or head count differs from what it already holds. The write then fails partway, or mixes mismatched data into the buffers. Worse, the cache has already advanced its offset, so a failed update leaves it claiming positions it never stored. A mismatched update should be refused with a clear invalid-argument error naming both shapes, and the cache should keep its prior offset and contents.

Today `updateQuantized` in QuantizedKVCache validates the incoming keys and values against each other through `detail::checkKeysValues`. It never compares them with the buffers it already holds in `keys_` and `values_`. It then sets `offset_ = previous + S` before quantizing and calling `writeInto`. If the quantize step or either write throws, the offset has already moved forward, and later `prefix(offset_)` calls would expose positions that were never written.

I'll add an early check. When both buffers exist, I throw `std::invalid_argument` if either buffer's `wq` is not 4-D, or if dims 0 and 1 of keys and values differ from the corresponding cached `wq` dims. The message uses `detail::shapeText` on the new keys and the cached key `wq`. I'm checking batch and heads only, not the head dimension. The other caches use a shared `checkMatchesBuffers` that also compares dim 3, but the quantized `wq` last axis is packed and doesn't equal the raw head dim, so that helper doesn't fit here.

I'll also move the offset assignment after both `writeInto` calls, so any throw from quantizing or writing leaves `offset_` untouched. The write helper now refuses updates that don't fit, which makes that ordering matter. One leftover: if the keys write succeeds and the values write throws, the key buffer is partly changed, though the offset stays correct. A test should pin down that a different head count throws and that `offset_` and the stored prefix stay as they were afterward.